Log lines currently reach only stderr and the log file, so a debugger attached to the process never sees them. They should go to the platform debugger output, and tests must still be able to capture every logged line reliably.

Right now LogPrint formats the line, appends a newline and hands it to a file-local OutputDebugLine. That function writes to stderr and flushes, and then the line is appended to sheenlab_log.txt. I want LogPrint to call OutputDebugStringA through a small win32/Debug.h wrapper. Tests then capture output by installing a sink with win32::SetDebugOutputSink, which the test-side LogCapture constructor sets and its destructor clears. That is more dependable than redirecting stderr, and it keeps the capture hook out of the logging code.

The name clash matters here. The existing "Debug.h" holds the assertion checks, so I am renaming it to Checks.h and updating every includer. The file-writing path stays as it is, including the early return when fopen fails. A test should confirm that a logged line, with its level prefix and trailing newline, reaches the sink and that nothing arrives after LogCapture is destroyed.